The protocol document test does more than it should. Besides checking every JSON example against its "Reads as" or "Made from" line, it also digs messages out of the code snippets in other languages, undoes their quote escapes, insists each matches a telemetry example, and demands exactly three snippets. That makes the document awkward to edit: adding, removing or reformatting a snippet breaks the test even when every JSON example is still true. I want the test to guard only the JSON examples and their stated meaning. It should still require a minimum number of telemetry and raw-input examples.

Today the test walks every fenced block in docs/protocol.md. A json block followed by "Reads as: `...`" goes through expectReadsAs, and its body is stored in a set of telemetry examples. One followed by "Made from: `...`" goes through expectMadeFrom and bumps a counter. A json block with neither line fails. Any other block that contains `{\"` or `{"` counts as a snippet. Its message is cut from that brace to the next `}`, its backslash-quote escapes are stripped, and the result is kept with its language. At the end each snippet must match a stored telemetry example exactly, the snippet count must be exactly 3, and there must be at least 3 telemetry examples and at least one raw-input one.

The snippet half is what makes the document hard to change. The fixed count of three means a new language example fails the test. The extraction stops at the first closing brace, so a snippet sending anything with a nested object, such as a raw-input message with its "axes" object, would be cut short. Turning escapes back into quotes only handles one escaping style. It also hides a second rule inside the test that the header comment has to explain: every code snippet must send one of the checked examples. The rule belongs to how the document is written, and a regex over foreign-language source is a weak way to enforce it.

I could make the extraction smarter, with brace matching and per-language unescaping, but that grows a small parser inside a documentation test for little gain. The real promise to application authors is that the JSON examples are exactly what the bridge reads and writes. That part stays. So I drop the snippet collection, the set, the vector and the exact-count check, and with them the `<set>` and `<vector>` includes. The header comment loses its sentence about snippets.

With the set gone, a plain `read` counter replaces it. The `EXPECT_GE(read, 3)` and `EXPECT_GE(made, 1)` floors keep a quietly emptied document from passing. The loop gets simpler too. Non-json blocks are skipped up front with `continue`. Then the three branches test only the comment prefix, and any other json block still fails with the same "example without a \"Reads as\" or \"Made from\" line" message. One difference: identical telemetry examples used to count once in the set, and now each one counts. That only makes the floor easier to meet when examples repeat, and I think that is fine.

In expectMadeFrom, the axis-name map becomes a single line wrapped in clang-format off and on, so it reads as one table. The keys x, y, z, rx, ry, rz, slider0 and slider1, and the fields they point to, stay the same. Nothing else in the helpers changes.

Other tests are being trimmed alongside this one; the polling and monitor-timing cases come out, and the monitor's timing is now left to tests/e2e. Whether snippet correctness should be checked somewhere else still needs a look, but that is outside this file. What the test must still pin down is this: every json example is backed by a stated meaning that the bridge confirms, an unexplained json block fails, and there are at least three telemetry examples and one raw-input example. Blocks in other languages are now free to change.